Decoding a large issues document is slow. A file of tens of megabytes, laid out exactly as our own encoder writes it, is parsed as one piece on one thread before any issue is read. Those large files are mostly the issue list, so I want them to load noticeably faster. The result must not change in any way. For every input, including broken, odd or truncated ones, decoding has to give the same model or the same error message as reading the whole text in one go. Users must never be able to tell which path was taken.

Today `decodeText` strips a byte-order mark. Unless the caller's bytes are already padded, it copies them into a padded buffer. It then parses the whole text with the thread's reused simdjson parser and hands the root to `DocumentReader::read`. That function checks the schema version first, reads labels, people and export settings, and then reads the issue list through `issuesValue`, passing the number literals and the text size. Reading the issues already runs on several threads, as the existing `ManyIssuesReadAsInOneGo` test shows. The parse in front of it does not, and for a big file it also pays for a full padded copy.

The encoder's layout is predictable: the list opens as a `"issues" : [` line and each issue follows in a known shape. That lets me cut the list into pieces, parse each piece as an array of its own on its own thread, and parse the rest of the document with the list replaced by one marker string. A general parallel JSON parser would be far more work. Relying on our own layout, with a return of nothing whenever anything does not match, keeps the ordinary path as the fallback for every unusual case. Each piece gets its own copy, so this path needs no padded copy of the whole text.

The hard part is keeping outcomes identical:
- A syntax error or a wrong type deep in the list must give the same message.
- A number such as `799.0` needs the second reading with literals. `readIssues` reads without literals, so that case has to fall back, probably through `NeedsLiterals`.
- With a duplicate `issues` key, the earlier list wins in a whole read, so the split must not prefer the later one.
- The version rule must still come first; passing the issues in via `readApart` after the version check keeps that order.
- A canonical document nested under another key, text that happens to equal the marker, and a truncated file must all fall back or fail the same way.

`issueListIsOnly` confirms that the list `read` would actually pick holds exactly the marker and nothing else. `read` fails if the issues were read apart but the document has no list at all.

Beyond the new reader, the header needs `read` to take a `readApart` parameter with a default, plus `issueListIsOnly` and `readIssues`, which readies the calling thread's heap for its share of the bytes. It also needs the `<string_view>` include. `decodeText` tries the new path at or above its size threshold and releases that path's large buffers along with the others.

The test builds 800 issues of 100,000 characters each, which comes to more than 70 MiB. It checks the round trip first. Then, for each variant, it compares the outcome (the re-encoded model or `error: ` plus the message) with the outcome for the same text after the list's opening line is rewritten to `"issues" :[`. That rewrite takes the split path away and forces a read in one go.